The Kotlin and Swift writers each hand-build an operation's function arguments: unique names, body last, required before optional. That duplicated logic can drift between languages. Each operation's argument naming and ordering should come from one shared place, with unchanged generated output.

Today KotlinWriter and SwiftWriter each loop over op.parameters. They make names with Unique(EnsureIdentifier(CamelCase(name), "value")), add a "body" entry when op.body exists, and split the entries into required and optional vectors before joining them with ", ". Swift also keeps a vector of name and parameter pairs plus a separate bodyName for the path and query code. I'll add a shared step, next to AddModelFiles, that returns each argument's unique name, type, required flag and source parameter, where a null parameter marks the body. A second helper joins the arguments, required first and then optional, using a per-language declaration callback. Only the suffix, the type text and the escaping differ by language, so I keep those in the callers rather than adding flags.

The order of names matters. Parameters are named first and the body last, both against the caller's taken set, so Swift's reserved "request", "data" and "item" still push names aside. Swift finds the body as arguments.back() and skips it in the parameter loops through the nullptr check. Tests should confirm that generated signatures match byte for byte, including collisions with "body" and optional bodies.